The style-setting writer tests carry their own private helper that splits output text into CR LF terminated lines and flags any trailing text that lacks a CR LF. Other frontend tests that check CR LF output probably need the same thing and may keep their own copies, which can drift apart. I want this test file to use one shared CR LF line splitter from the frontend test support code, with the same behaviour and the same "every line ends with CR LF" check. Existing assertions and their failure messages should stay as they are.

The file defines a local Lines function. It walks the text, finds each "\r\n", and pushes the substring before it. At the end it checks with EXPECT_EQ that the scan position equals the text length, so text without a final CR LF fails with "every line ends with CR LF". FirstRunLines and the FirstRunSettingsGiveThirtyTwoCrLfLines test both call it on the output of StyleSettingText. The splitting itself works. The only problem is that this test file owns it, while the check belongs to the frontend test support code.

I will include the shared support header and bring its CrLfLines into scope with a using-declaration next to Bytes and JoinLines. Then I will swap the two call sites. I prefer a using-declaration over qualifying every call because it keeps the call sites short and leaves the rest of the file untouched. The helper lives in corvane::testing, and that creates a side effect inside corvane::styles. An unqualified testing::Message() would now find corvane::testing before the global ::testing, so the SCOPED_TRACE lines in ReadingBackGivesTheSameValuesAndTables and ModeAndSustainTravelAsOneCode would no longer compile. I will qualify those two as ::testing::Message(). Other test files inside corvane namespaces that say testing:: unqualified will hit the same lookup problem once they include the header, and they still need a look.

The shared helper has to keep the exact semantics these tests rely on. Empty text should give zero lines with no failure. A trailing fragment without CR LF should be dropped from the result and still reported as a non-fatal expectation failure, not an assertion. A non-fatal failure is what lets ASSERT_EQ(lines.size(), 32u) still report a count. Splitting must be on the two-byte "\r\n" only, so a lone CR or LF stays inside a line. That matters because quoted file names like "ABCD01.sty" are compared exactly. I should read the shared implementation to confirm all of this rather than assume it.

JoinLines stays local. It builds text rather than checking it, and it has only this one user. Bytes also stays local.

For tests, the existing file is the check. FirstRunSettingsGiveThirtyTwoCrLfLines should still see exactly 32 lines with the expected slot entries. The round-trip and mode/sustain tests should still compile and show their scoped traces. If the support code gets its own test, it should cover empty input, a normal multi-line CR LF text, a missing final CR LF producing the failure message, and embedded bare CR or LF staying inside a line.